The test helpers that build a fake installation on disk, and the tests that call them, name the `InstallationSpec` object `spec`. In a test suite, "spec" reads like the test's own specification, so lines such as `spec.dir` or `writeInstallation(spec)` suggest the wrong thing. The object actually describes the layout of an installation directory: its ini rows, users, optional gast.dbf, optional zov.exe and extra files. I want one consistent name that says this, in the helper's declaration and definition and in every test that fills one in. Behaviour must stay exactly the same.

`writeInstallation` takes a `const InstallationSpec&` called `spec`. From it, the function makes `spec.dir`, writes ini.dbf via `writeIni` with the version, the two name rows and the last-logon row, and writes the users. It creates gast.dbf with one guest when `withGast` is set. When `withZovExe` is set, it writes zov.exe either from placeholder text or by copying `zovExeHostSource` from the host. Last, it writes each entry in `files`. The discovery, update-run and backup tests each build an `InstallationSpec` under the same name `spec` and pass it in. Nothing is broken. The problem is only that the name says the wrong thing.

I am choosing `layout` because the struct describes what lands in the directory. I am not renaming the type `InstallationSpec`. That would reach further, into the header and every qualified use such as `testing_support::InstallationSpec`, when the confusion comes from the variable name at each use. I rename the parameter in both the declaration and the definition so they agree. I also rename the local variables in the Discovery, UpdateRun and Backup tests. Other variables such as `noGast` already say what they hold, so they stay as they are. Some call sites may live in files I haven't opened yet, so I still need to grep for remaining `spec.` uses of an `InstallationSpec`.

This is a rename only, so every expression keeps its meaning: the same paths, the same error texts built from `dir` and `name`, and the same branches. The continuation lines of the `writeIni` initializer list were aligned to the old name's length. Leaving them slightly off is cosmetic, and a formatter can settle it. No new test is needed. The existing discovery, update and backup tests must still build and pass unchanged, and that is the check that the rename changed no behaviour.